The test lock is built directly on QLockFile and leaks that choice into the header. The collecting timer runs all hour, so it takes the lock on every tick even when no submission is waiting. That needlessly touches the shared test folder. Locking should happen only when there is something to collect. The lock should be under the project's own control and behave as before: same file name, same staleness rules, same messages.

Today `Testsperre::holen` creates a QLockFile on "Testablauf.sperre" in the test folder, sets the stale time to `kTestsperreVerwaistMs` and calls `tryLock`. `belegtMeldung` reads `error()` to tell "cannot create" from "held by someone else", and `getLockInfo` to name the holder's machine and program. I plan to put this behind a small project class, `Sperrdatei`, that takes the path and stale time in its constructor and offers `sperren`, `freigeben`, `anlegbar` and `halter`. The header then only forward-declares it and drops the QLockFile include. The header comment still describes the file as working like QLockFile. So the new class should probably keep the semantics it describes: a lock left by a dead program on the same machine is stale at once, a foreign one after ten minutes. Whether it matches QLockFile's file format exactly still needs a look.

Separately, the collect step should return an empty step before locking. That applies when the submission inbox is a real folder and has no entries matching the class pattern or the hidden set-aside ending. Tests should pin down several things. The read-only versus held-elsewhere messages must stay distinct, and the holder's machine and program must appear in the held-elsewhere message. Stale locks must be taken over. The timer must not create the lock file when the inbox is empty.